When a DVD is opened today, the app gives no way to pick which title to rip or to set the range by chapters. Users want a title choice and chapter-based ranges in the summary area. These rows should look and behave like the existing rows, including hover highlighting.

The summary area is built in BuildSummaryArea. It finishes with the audio-track row, which is hidden until a source has more than one audio stream. outputFilePanelMouseMove resets every summary row to SkinRowColor and then highlights the one under the pointer. The header now declares TitlePanel/TitleBox and ChapterPanel/ChapterBox, so these rows have to be created. Rather than grow BuildSummaryArea, I call a separate BuildDvdRows(skinPanel1) at its end, after the audio-track row. This keeps the DVD code in its own file, which the header comment already names as the place for titles and chapters. BuildDvdRows is probably where the two panels start out hidden.

The hover handler walks a fixed list of rows. TitlePanel and ChapterPanel must join that list. Otherwise a highlighted DVD row would never reset when the pointer moves to another row. Because the list dereferences every entry, both panels have to exist once BuildSummaryArea returns, so BuildDvdRows must always create them. A test should hover each row in turn and check that only one row carries SkinRowHighlight at a time, the DVD rows included.